The tool's main window keeps a stack of pages that any module can push onto, even on top of another module's page. Switching modules then has to work out which module to deactivate and which pages to throw away. The tool's tests still treat this stack as a guaranteed feature: a fault class in the header, a helper module, and a whole test case. Once the window stops offering page stacking, the suite should stop expecting it. Its header should list only the faults still caught: argument dispatch, re-activation during a check, and the single-instance start.

Today the test file has a `pageStack` case. It builds a `MainWindow` and finds the offline module's import page. A local `RecordingModule` counts `active` and `deactive` calls. The test pushes a bare `QWidget` for that module with `pushWidget` and then switches modules with `setCurrentModule`. It checks four things: only the top page's module is deactivated, and only once; the recording module is never activated; the system module becomes current; and after switching back only one `BlankPage` is still live. The header comment lists "popping the stack deactivating another module than the top page's" as a fault this file catches.

I am taking the stack away from the window, so each module shows one page at a time. That means `pushWidget` and the top-of-stack deactivation rule probably stop existing in the form this test uses. I need to check the window's header for what remains. The test would either fail to compile or pin behaviour that is no longer wanted. I could rewrite it around whatever the window keeps, but `reactivationKeepsTheCheck` already presses through the module list and checks that only one `OfflineUpdateModel` exists. That covers the part of module switching that still matters. So I am deleting the case, its slot declaration, and `RecordingModule`, which has no other use. I am not keeping a reduced version.

The header comment has to change to match. Its first line should no longer mention the page stack, and the stack bullet goes. The other bullets stay as they are: argument dispatch, coming back to the offline module during a check, and the second-start and session-bus behaviour. The helpers `onlyPage` and `livePages` may now have fewer callers. I need to check that each is still used elsewhere in the file; otherwise it is left unused and should go too.

Nothing new needs pinning here, because the wanted outcome is an absence. If the window no longer has a push API, the compiler enforces that. The remaining cases, `dispatch`, `reactivationKeepsTheCheck` and `refusedStart`, should still pass against the simplified window, and I will run them to confirm that removing the stack did not disturb module switching.